The new recovery copy of an open document has to be rewritten whenever the document changes, even when it is already marked unsaved. Right now only the modified flag exists, and a second or later edit leaves the flag as it was. That means a watcher cannot tell that newer changes are there, and the copy would go stale.

The document keeps its state in a single bool, modified_. SetModified writes that bool and IsModified reads it. Once the first edit sets it to true, every later edit sets it to true again, so a reader that looks at the flag sees no difference. The recovery watcher runs on the window timer and after each command. It needs to know whether anything changed since it last wrote the copy, and the flag can't tell it. I could have every edit call the recovery code directly, but that means touching every command. It is simpler to hook SetModified, since edits already pass through it.

I am adding a uint64_t changeCount_ that goes up on every SetModified(true) and is read through ChangeCount(). SetModified(false) on save leaves the count unchanged, so the count only ever grows. The watcher, probably inside the policy, stores the last count it saw and compares against it. A test should check that two SetModified(true) calls in a row raise the count twice and that SetModified(false) does not change it.